When Print is pressed again for the next figure, the flight returns to its start, but the picture keeps stale state. The next run then draws a stray line from where the probe heads stood before. Each new figure should start from a clean picture and show only the path from the start.

A new figure's run should not differ from a fresh print at all. I will pin that down with a test that prints with room for two figures. The test runs a while, toggles Begin twice, pauses with Go, and prints again. It checks that F.StepCount is back to 0. Then it runs to 600 and compares the count of ProbeTrace pixels against a single fresh print run to the same point. If the picture still remembers the earlier head positions, the first drawn segment connects the old point to the start, and the extra trace pixels make the counts differ.

The fix probably belongs in whatever Command_Print_Click calls to rewind the flight. Besides resetting the step counter, it should reset the picture's last-drawn positions, or whatever "pen" state the trace connects from, so the next segment begins fresh. Resetting only the flight is the likely gap. I still need to check where that pen state lives. Clearing the whole picture is probably wrong, because the earlier figure must stay for side-by-side layout.